The mixer tests repeat the same boilerplate: each test creates the audio folder by hand before writing WAV files, and checks control colours one assertion per control. In the WAV assignment test this makes the intent harder to read, and a failure reports only one colour at a time. I want the test shorter and clearer, with unchanged coverage of duplicate and empty assignments.

Today TwoTracksOnOneFileShowTheSecondYellowAndCountTheFileOnce calls std::filesystem::create_directories(Audio()) before its WriteWav calls. It then makes four separate EXPECT_EQ checks on the colours of EDFileAss_2, 5, 7 and 1: Window, Yellow, Window, Window. The other mixer tests, the undo tests and the file picker are dropping the same create_directories call, so I expect the fixture or WriteWav now creates the folder. I still need to confirm that before I rely on it, because otherwise the first WriteWav would fail. The shared fixture is also gaining a Colours helper that returns the named controls' colours in order. I compare its result against one std::vector<Colour>, so a failure prints every colour at once instead of one colour per failed check.

The comparison depends on order, so the names and the expected colours must line up. The note that an empty name counts as found moves into a comment above the check. The test should still pin down that the second use of GIT.WAV turns yellow. It should also show that the extensionless BASS matches BASS.WAV and that an empty track stays Window. The WavList checks below are unchanged: five lines, with the header counting four files and three assigned.